The tests that simulate a full disk only work on Linux. The code-list command test limits the child's file size through a POSIX hook run in the forked process, and the code-list, spreadsheet, PDF and Sagres tests all expect the literal English text "File too large". On Windows, or anywhere the system words the error differently, these tests cannot run or will fail. The tests should still check that a write cut short by a full disk leaves nothing behind and reports the reason, but they should do it on every platform the app targets, with the reason the platform itself gives.

Today the CLI test starts the code-list process with setChildProcessModifier, and the modifier calls limitFileSizeInChild(100). That sets RLIMIT_FSIZE and ignores SIGXFSZ, both Unix-only. The assertion then looks for "File too large" in stderr, which is strerror(EFBIG) from glibc. On Windows neither the hook nor the message exists. The in-process runWithFileSizeLimit has the same problem because it forks and sets the rlimit in the child.

The Sagres test already caps its child through the MIRAX8_TEST_FILE_LIMIT environment variable, so the application has a test hook that reads it. I'll use the same variable for the code-list process, set to "100", and drop the child-process modifier. That is simpler than adding a Windows branch to the modifier. For the message, I'll stop hard-coding it. A test helper, diskFullReason(), will return the platform's wording for its disk-full error through platform::systemReason, so the assertion follows the same formatting path the product uses. runWithFileSizeLimit will switch to platform::setFileSizeLimit in-process and clear it afterwards, so it works without fork. The Linux-only tmpfs helpers get stub versions elsewhere that report they can't run.

The test still has to check several things: standard output carries the full default list, stderr names MIRAXFONTE2008.XML with the disk-full reason, the target file doesn't exist, and the data folder is empty. The second scenario, where an earlier "<earlier/>" file is present, must leave that file byte for byte after a failed write. The spreadsheet, PDF and Sagres assertions change the same way.